The block limit in orvantis-cli (the --max-blocks option, which stops a run after N blocks with exit status 3) belongs only to the toolpath command. The plot command also runs the interpreter, so it should accept the same limit. The help text should document it for both commands.

Today the toolpath command keeps maxBlocks in its own TToolpathFlags, defaulting to 100000000, with a CountOption row for --max-blocks. It copies the value into interpreter.limits.maxBlocks by hand. Plot runs the interpreter too but has no way to set that limit, and plotUsage is a fixed string. If I copied the field and the row into plot's flags, the two commands would drift apart. So I'll pull run limits into a shared TRunLimitFlags in the commands header, with a runLimitFlags option table and an ApplyTo(TRunLimits&) method. Every interpreter-running command then parses it after interpreterOptions and before its own flags, and lists it in its usage text.

To list the table in the help, plot's usage has to be built the way ToolpathUsage is. So plotUsage becomes a PlotUsage() function, and PrintUsage calls it. The header needs common/OptionTable.h for TOption and gcode/Interpreter.h for TRunLimits. Plot's parser and run path probably need the same wiring as toolpath; that still needs a look. Tests should pin down three things. First, --max-blocks on plot stops early with exit status 3, and toolpath still does the same. Second, the default stays 100000000. Third, the option appears once under each command in --help.